The compact per-instruction record that the assembler keeps for later passes takes more memory than it needs. Make each record smaller, so large sources use less memory. Lines whose sizes do not fit the smaller record must still assemble correctly.

Right now `keep_instruction` stores a `SplitInstruction` for each kept line. The record holds a 32-bit start, a 32-bit length, a 16-bit `params_offset` and an 8-bit `entry`. The only bail-out is when `params_offset` exceeds the uint16 maximum. In that case `keeping_` is turned off and `kept_` is cleared and shrunk, so later passes read the text again. I want `length` to be 16 bits and `params_offset` to be 8 bits. Real lines are short and the mnemonic prefix is tiny, so the record should pack into 8 bytes instead of 12. That is probably a real saving when `kept_` grows with every line.

Narrowing the fields means the guard must cover both of them. The fallback now triggers when `params_offset` exceeds the uint8 maximum or when `line.text.size()` exceeds the uint16 maximum. The existing fallback path already handles this correctly, so I reuse it rather than adding a wider side table for rare long lines. The casts in `push_back` have to match the new field types. I should check that `kept_instruction` still rebuilds the line correctly from the narrower fields. Tests should cover a line whose text is exactly 65535 characters and one that is 65536, and likewise a params offset of 255 and 256. All of them must assemble identically to the non-kept path.